The alignment prologue in `rows_to_records` is hard to follow. Its comment describes record sizes loosely and says nothing about what happens when a row is refused. I want it to read plainly and document that case, with no change in what gets converted or returned.

Right now the word-records path converts up to four leading rows one at a time with a `for` loop that breaks when `convert(i)` refuses a row. It hands off to `word_rows_in_blocks` only if `out + i` sits on a 16-byte boundary, then finishes in a second `for`/`break` loop. When a row is refused in the prologue, `i` stays on that row, which is still off the boundary. So the block call is skipped and the row loop calls `convert` on the same row again, and refuses it again. That works, but nothing says so. The comment's list of 4, 8, 12 or 16-byte records also hides the one case that matters: 8-byte records 4 bytes past a boundary never reach one and take no blocks.

I'll fold each loop into a single `while` whose condition ends in `convert(i)`. That stops on exactly the same index as the `break` did, so the return value does not change. I'll also rewrite the comment to name the 8-byte case and the second visit to a refused row. That second call is only fine if `convert` refuses the same row deterministically, so it needs a look. A test should check the returned count for a refusal inside the prologue, both for arrays that reach the boundary and for 8-byte records at a 4-byte offset.